Today a single message whose body is longer than the 64 KiB body bound ends the whole session. The splitter treats its header as broken, and the socket drops the connection as a framing error. A box can legitimately send one unusually large message, for example act 84 with a big parameter body, and that should not disconnect the host. Such a body should be read past as it streams in, without being held in memory or parsed. The message after it should come through normally. Lengths that no box would ever write should still count as a broken stream.

Right now the splitter's test events carry only `bad`, `sn`, `act`, `response` and `body`. `Drain` knows three outcomes: `Header`, `BadHeader` and `Frame`. The stream table pins the current rule exactly: a header whose length is `kMaxBody + 1` produces a `BadEvent()` and then the following message, the same as a negative length or `0x7FFFFFFF`. The reason is that `TransHeader::valid()` accepts only lengths from 0 to `kMaxBody`, so anything above it is a framing error. At the socket that means `dropForFramingError` and a closed connection.

Raising `kMaxBody` is the obvious fix, but it is the wrong one. That bound exists so the host never buffers or JSON-parses megabytes, and the header comment notes how costly a big body is for the parser. What I want is a middle band instead. A correct magic with a length above `kMaxBody` but not above a second, much larger ceiling becomes its own splitter step. Its body is consumed and discarded as bytes arrive, and the splitter then resumes reading headers. Lengths above the ceiling stay a `BadHeader`, so garbage such as `0x7FFFFFFF` still resyncs or closes as before. The header now has `oversized()` next to `valid()` for this band.

In this test file the event model needs a way to record the new step. I add an `oversized` flag to `Event`, compare it in `operator==`, and print it as `Oversized{act=…}`. The other fields are irrelevant for a skipped message, so the event records only the act, which `Drain` reads from `splitter->header()`. Existing `FrameEvent` initialisers leave the flag false by default. The table row that used to sit just above `kMaxBody` has to move to just above the skip ceiling, because that is where `BadHeader` now begins. I rename it to match. `OneByteAtATime` counts frames to check that each message announces its header once. It must now exclude oversized events as well as bad ones, because a read-past message never announces a `Header`.

The behaviour that matters most gets its own test. The stream is a frame with act 84 whose body is `kMaxBody + 1` bytes, followed by a small act-83 message. I feed it in pieces of 1 MiB, 4096, 13 and 1 bytes. The expected events are exactly `OversizedEvent(84)` followed by the later message, with `headers` equal to 1 and `skipping()` back at 0 at the end. After every append and drain, `buffered()` must stay at or below the larger of the piece size and a header's size plus two bytes. That check proves the skipped body is never accumulated, whatever size the pieces come in. The 1-byte case also exercises a skip that is split across many reads. The 1 MiB case covers one read that holds the whole stream: the oversized header, its skipped body and the whole next message.

The socket needs to change to match. For the new step it should log a warning naming the act, the length and the bound. It should hand nothing on and move no sequence number, treating the message as if it had not come. The framing-error table there also moves its boundary row to the new ceiling. A socket test should check that a `3 * kMaxBody` body is read past once, with exactly one log line, no notes, the connection still up, and later messages and SNs unaffected.

One edge case I keep in mind is a body exactly at `kMaxBody`. It must still be a normal frame, and the existing `BodyAtTheBoundIsOneMessage` test keeps covering that. The other is that the `oversized()` check requires the correct magic. A wrong magic with a large length should still be a `BadHeader`.